The end-to-end scenario driver cannot tell how many overlays are stacked on the calibration window. It also has no simple way to fail a step because of what the screen shows. Scenarios therefore cannot check two things: that the device-lost overlay appears over the forward-finished one, and that a new run's progress starts empty instead of showing an earlier run's result. Waiting for a page should optionally require an exact overlay count. Screen checks should fail the run with a clear message.

Today `waitForPage` polls the screen until its page is one of the requested pages, or until the timeout passes. Only the page kind is compared. An OverlayButton page with a single overlay and one with an overlay stacked on another overlay look the same to it. The screen recogniser probably already reports `overlayLayers()`, because its tests expect a count per row. So I add an `overlayLayers` argument that defaults to -1, meaning "don't care". This keeps every existing caller unchanged. When the argument is set, a page counts only if the layer count is equal to it exactly. I work out `layersMatch` once per poll, outside the loop over pages. The timeout message should also give the current overlay count, because otherwise "shows the overlay button page" while we wait for two layers would be confusing.

Scenarios also need to assert on the screen last seen, for example that the page is Progress and that the fill is under 0.02, without writing `failed()` and `fail()` by hand at each place. A small `expect(condition, what)` does this. It returns false at once if the run has already failed, so the first error stays the one reported. Otherwise it calls `fail(what)` when the condition does not hold. The recogniser tests have to cover the layer counts and the fill values. The scenarios that use these, such as the two-layer wait and `progressFromZero`, are updated together with this.